The options dialog gives no way to choose the interface language. It always follows the system, so a user who wants the other language cannot get it. Add a language choice to the Display page with three entries: follow the system, Japanese and English. Someone who opened the dialog in a language they cannot read must still be able to find the choice. Several English captions are also longer than their Japanese versions and probably do not fit their controls. Shorten them without changing any Japanese text.

The caption table is a std::array of TCaptionRow sized from TCaption::kCount minus one. Each row pairs a TCaption id with a Japanese text and an English text, and the rows are probably expected to follow the enum order. The enum gains four ids after kOpacity, one for the label and three for the list entries. So four rows have to go in at the same place, between kOpacity and kShowNumbers. Otherwise the array size will not match, and the lookup, if it relies on order, will be off by four for everything after them.

The label text is the same in both languages, "言語 / Language". The point is that a user who has landed in the wrong language can still find the setting. For the same reason each language name is written in that language in both columns: "日本語" and "English". Only the follow-the-system entry is translated, because it names no language. Its Japanese text uses half-width katakana like the neighbouring rows. The options view fills this combo box from these captions rather than from a fixed std::vector<std::string> like kTrackKeyEntries. A fixed vector could not translate the first entry, so the view's TKeyListControl gets an optional caption list.

The entries must be in the order of the setting's values, because FillControls selects the entry at model_.Language and the position is the value. The enum, kLanguageEntries and the table rows therefore all keep the same order: follow the system, Japanese, English. The captions are read when the dialog fills its controls. After a change of language, the dialog keeps its old text until it is opened again, which I think is acceptable.

The shortened English captions are "Prev. track", "Control", "Keys", "File" and "* View only, no editing". My guess is that the longer versions are clipped in the tabs, the list columns and the note label. I will check each against its control's width in the layout table. This is a cheaper fix than widening controls that were sized for Japanese text. None of the Japanese texts change.

The Japanese digest test hashes every Japanese text in table order with FNV-1a. The four new rows would change the hash even though no existing Japanese text changed. So the test should skip ids from kLanguageLabel through kLanguageNameEnglish. That keeps its purpose, which is catching an unintended edit to a Japanese text, without loosening it for the old rows. The range check depends on the four ids staying contiguous in the enum, and the enum comment should make that clear.

In the layout, the Display page gets a label at x 12 and a drop-down list beside it at 116, both at about y 194 to 198, below the opacity edit. I still need to confirm that kOptionsControls[60] has room for two more entries, and that kLabelLanguage and kComboBoxLanguage are defined. A test should pin down five things: the table still covers every id in enum order, the digest is unchanged, the label and the language names are the same in both columns, the combo box shows three entries in value order, and the saved value selects the matching entry.